The file helpers open whatever the path names. Reading a file through read_from / read_file, or creating one through open_for_writing, can hit a named pipe, a socket or a device that sits where a regular file is expected. Opening a pipe with no writer hangs the caller for good, and a device may do something other than act as a file. These helpers should refuse anything that is not a regular file, at once and without blocking. Callers also need a way to ask whether a path is a regular file, and to see a file's permission bits in its status.

Today read_from calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor only to size its buffer. open_for_writing calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Neither checks the file type, so a FIFO blocks inside open and a device node is opened as if it were a file. The platform layer is gaining open_regular_file(path, flags, mode). It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the opened descriptor, fails with EISDIR for a folder and ENXIO for anything else, and then clears O_NONBLOCK. I route both helpers through it rather than adding a stat-then-open check here. Checking before opening leaves a gap in which the path can change, and it still blocks on a pipe.

The returned UniqueFd owns the descriptor. read_from borrows it with get() and lets it close on scope exit. open_for_writing returns a raw int, so it must call the new release(). Errors come back as std::error_code, and these functions keep their int-errno contract through error().value().

Two smaller additions belong here too. status_from_stat fills a new mode field with st_mode & 07777. The untyped-program check in the media code reads mode & 0111, so the field has to be set for every status. regular_file_status wraps file_status and maps a directory to EISDIR and any other non-regular type to ENXIO, matching the opener's errors. file_status follows links, so a symlink to a regular file still passes.

Tests should pin down these cases. A FIFO with no writer makes read_file and open_for_writing return ENXIO promptly instead of hanging. A directory gives EISDIR. A regular file still reads and writes normally. After the open the descriptor is blocking. The status mode matches the file's chmod bits.